OpHandleHolder's reason should take any int that scripts pass, whether or not the IDL names it, including negatives and the full int32 range. The value should come back unchanged from getReason, both on the holder and on a copy. Today nothing pins this down.

Scripts hand setReason arbitrary ints, not only the values named by the OpReason enumeration. getReason has to give each one back exactly. The reason field is typed as the IDL enum, so keeping out-of-range values relies on the enum's underlying type being a fixed int32_t. The project sets that elsewhere, probably in cmake/ThriftEnumFix.cmake. I am adding a static_assert on std::underlying_type<OpReason::type> in the holder source, so a regeneration that drops the fixed type fails at compile time. Widening or clamping in the setter would not be better: it would hide the problem, not guarantee it away.

In the tests file I add a ReasonKeepsEveryInt test, which needs <cstdint> for INT32_MIN and INT32_MAX. It covers 0, a few small values that may or may not be named, -1, 1000, and both int32 extremes. For each value it checks getReason directly. It then borrows the handle into a second holder without ownership via reset(..., false), runs selfClone, and checks that the clone keeps the same reason.